When a test asks for no load-cell calibration, the machine test fixture deletes the calibration entries instead of storing them empty. Tests therefore never see an empty Load Cell or Load Cell Offset entry, which the program should treat the same as no calibration. The fixture should store exactly what the test passes, empty included.

Today `configure` writes the four ports, then removes "Load Cell" and "Load Cell Offset" from the Calibration section. It writes each one back only if the value passed is non-empty. An empty sensitivity or offset therefore means the key is absent. The program's rule, though, is that an empty entry counts as no calibration. A settings file with the key present but blank is probably the more common case, and with the current fixture that path is never exercised. The remove-then-maybe-write dance is also more than the fixture needs.

I'll write both keys unconditionally with whatever the caller passes, and reword the comment to say an empty entry counts as none. First I need to check that `settings.write` really stores an empty value rather than dropping the key, and that the code reading these keys treats an empty string like a missing one. Existing tests that pass an empty sensitivity should then still see no calibration, for example a load-cell ratio of zero and an offset left untouched. That is what a test should pin down.